Screen readers get little from the game's windows. On the court, the wall and goal bars have no caption and no picture, so nothing identifies them to a screen reader. The ball and the score-bearing rackets are just as vague. On the greeting form, the two buttons give only their bare captions. Every control should carry a short Russian description of what it is and does, so a player using assistive technology can find their way around.

The description field is going onto ControlLook, and the Qt side is being taught to expose it. Here in hello_design, button_look takes only a tab index and sets back, font and tab_index. The play and leave buttons therefore get no description. I'm extending button_look with a description parameter and moving it into look.description, the same way racket_look and bar_look are changing on the court. Each call site states its own text: "Начать игру" for ИГРАТЬ, and "Закончить игру и закрыть окна" for ВЫЙТИ. I could set the description on d.play.look after constructing it, the way the ball's look is filled field by field. Passing it through the helper instead keeps each button's whole look in one expression and makes a missing description a compile error.

The title and credit labels already have visible text, so I'm leaving label_look alone. The button captions and tab order stay the same. A test should check that hello_design's play and leave looks carry exactly these descriptions while the captions and tab_index values 1 and 2 are unchanged. It would probably be worth checking that the accessible interface reports the description too, though that wiring lives elsewhere.